The concurrency test that checks spectrum fits run on eight threads against serial results compares each peak byte for byte. Now that a peak ends with a yes/no detection flag, the padding after it can make identical peaks look different. The test should still demand every number match to the bit, and the flag match by value.

Right now the test memcmps whole SpectrumPeak objects using sizeof(SpectrumPeak). Peaks now carry line measures and close with the bool significant, so the struct probably gets trailing padding. Those padding bytes hold indeterminate values, and two peaks with equal fields can differ there depending on how each was built or copied. That would make the check fail for no real reason, or at least rest on behaviour nobody promises.

I still want bit-exact equality for the numbers. Comparing field by field with EXPECT_EQ would fail on NaN, since NaN never equals itself, and absent lines may well carry NaN fields. So I keep memcmp but stop at offsetof(SpectrumPeak, significant), then compare significant on its own. This relies on significant staying the last member and on the fields before it packing without gaps. It also needs SpectrumPeak to stay a standard-layout type so offsetof is well defined. A field added after significant later would not be compared, so the comment should say plainly what the range covers. offsetof needs <cstddef>.